When the FFT length, interval length or frequency band cannot give a sound analysis, the run should stop before it asks the host for the sound's placement. Today those settings are only refused after the placement has been read. A bad setting should fail at once, without any extra exchange with the host.

Right now processFile calls readPlacement(host, run) and only then checkSettings(run). checkSettings refuses an unusable fftlen, interval length, or a frStart/frEnd band that does not fit the spectrum of spectrumLength values. After that come the placement-dependent checks, such as tStart below 0 in grid mode. The frame and band checks only look at run.p, not at anything the placement gives, so there is no reason to put off refusing them until after the host has been queried.

I'll move the frame, interval and band checks out of checkSettings into their own checkFrameSettings and declare it in the header. processFile will call it before readPlacement. checkSettings keeps calling it first, so any other caller still gets the full set of refusals and the same messages. A few extra comparisons on the valid path cost nothing. A test should give a bad fftlen or an out-of-range band and check two things: the RunError text is unchanged, and the host gets no placement request.